Adding scanned programs to the list works out each entry's icon lookup key twice: once to check whether its icon is already known, and again when the item has to wait for its icon. Each time, the icon path is lowercased again. The key should be worked out once per entry. Which icon each item shows, and which locations get loaded, must not change.

Right now `AddScanned` calls `ImageFor(entry.icon)`, which returns the default index for an empty path and otherwise looks up `KeyOf(icon)` in `images_`. When the image is the default, it then calls `Wait(entry.icon, item)`, and `Wait` builds `KeyOf(icon)` a second time. I'll have `AddScanned` compute the key once and hand it to both. `ImageFor` then only needs the key, so it can become const. `Wait` still needs the `IconLocation` as well, because `toLoad_` takes the location with its original path. The key holds a lowercased copy, so I can't rebuild the location from it. The declarations in the header change to match.

The one real edge case is the empty path. `ImageFor` drops its early return, so an empty path now gets a lookup of the key with an empty path. That should still come back as the default index, because `Wait` keeps its `icon.path.empty()` guard and never queues such a location for loading. So `images_` probably never gains an empty-path key, but I should check that `AddIcons` only stores keys for locations that came through `toLoad_`. A test should cover three things. Entries whose icon paths differ only in case load their location once and share the resulting image. An entry with no icon path shows the default icon and never queues a load. An item whose icon is already known gets that image right away and is not added to `waiting_`.